The memory check run before a fitting pilot still charges each axis for a stored basis of `degree` columns per pilot row. The fit no longer keeps that basis. The estimate therefore turns away large pilots that would fit. It should count what each axis really holds, so those runs are not refused.

Right now `ensure_memory_fits` charges each axis n_p times (degree + 1) doubles. That covers a basis of `degree` columns plus one partial-fit value per row. On top of that it adds degree × (degree + 2) doubles for the factor and the two coefficient rows, plus 104 bytes for the record overhead. The additive fit now builds its Chebyshev basis on the fly from the scaled coordinates, a block of rows at a time or in registers, and no longer holds an n × p basis matrix. What stays per row is one scaled coordinate and one partial-fit value, so the row term becomes n_p × 2. For any degree above 1 the old charge overstates memory and turns away pilots that fit.

The degree-dependent term and the 104 stay as they are, because the factor, coefficients and records are unchanged. I keep the saturating arithmetic, so huge n_p still saturates and is refused instead of wrapping around. The comment above the formula and the declaration's doc comment need to say "scaled coordinates" in place of bases. The non-fitting path is untouched. A test should pin the threshold: at a given degree, an n_p whose new estimate fits passes even though the old estimate would have refused it, and one just beyond the limit still raises MemoryTooLarge naming "n_pilot".